While the editor's browser is hidden, the timer still builds a full "viz" event on every tick, only for it to be dropped unsent. That is wasted work on each tick. Nothing should be built for a page nobody sees. Peaks must still never be reported late as stale.

Right now timerCallback takes the transient with hit.exchange(0.0f) on every tick. It then checks whether anything changed, builds a DynamicObject with the display values, and only at the end guards lastVizSent behind browser.isVisible(). Finally it calls emitEventIfBrowserIsVisible, which throws the event away when the browser is hidden. So while hidden, every tick still allocates and fills an event that goes nowhere. I'll return early on !browser.isVisible() right after the hit exchange. Keeping the exchange before the return matters: a peak taken while hidden gets consumed and never reported later as stale.

Once the early return is in place, lastVizSent can be set unconditionally, because reaching that point means the page is visible. One case to keep: since lastVizSent isn't updated while hidden, the first tick after the browser becomes visible again compares against stale values. It should then send unless nothing changed since the last real send. A test should check that a hidden browser emits nothing and leaves lastVizSent alone, and that the hit is still cleared while hidden.